When a play starts the player itself, it gets only a short, fixed wait to answer before the playlist jump, play and seek go out. A slow-starting player misses these messages. This happens both when replaying a history entry and when restoring the previous session. Both paths should give a just-started player enough time to answer, and they should always agree on how long that is.

Right now ReplayHistoryEntry calls player.waitForWindow with a file-local kPlayerStartMs of 3000. Main::restore_previous has its own PlayerStartWait, also 3000, used after playWinamp reports that it started the player. These are two copies of one number, so a change to one can quietly leave the other behind. 3000 ms is probably too short for a cold start, and the messages that follow, from player.sendMessage on, then reach a window that is not ready. I want a single shared constant in the header that already holds player helpers such as IsPlayerProgram, and I'm raising it to 5000 ms. Bumping each local constant separately would keep the duplication.

Both local constants go away, and both callers use the shared value. The replay path returns early when line is 0, so it never waits in that case. The restore path waits only when playWinamp started a player. Otherwise it falls back to FindWinampWindow. Both of those cases stay as they are. A test should check that a player which answers late but within the new limit still gets the jump and the seek.